We have no way to test how export and import cope when a platform call fails partway through a filter's run. Failures of the Notes or OLE calls that the export and import filters make, such as a database I/O error, only come up in the field. That leaves the error paths, and whatever the client does with the records it has already written or filed, untested. We want a test run to be able to pick the Nth such call and make it fail. The run should then report whether that call was reached and which operation it was.

Today CommandExport sets up the selection, the target path and the export watch, then calls exportView. CommandImport loops over the files: for each one it clears `stored`, calls nnotes::TakeFailure(db) and calls importView. The client's own database work happens before the filter gets control. If a test fault counted from process start, the count would depend on how many calls the client made first, such as opening the database or building the ID table. So "call N" would drift every time that code changed. The count has to start when control passes to the filter. For export, that point is just after BeginExportWatch and before exportView.

Import is the harder case. I could re-arm before each file, but then N could only target a call inside one file's run, and a failure in the third file would be out of reach. So I arm once, before the first importView, using an `armed` flag, and the count runs on across all the files. The failure injected is fault::FailNthCall with nnotes::ErrDatabaseIo for Notes calls and E_FAIL for COM calls. The existing fault helpers in main already work from environment variables. Following that pattern, main reads ZARVO_TEST_FAIL_CALL, passes the value to a client setter, and at exit prints whether the call failed, using fault::NthCallFailed, and which operation it was. A value of 0 or less means nothing is armed, so normal runs behave as before.

Tests should check three things. First, a small N makes a known early operation fail on export, and the command reports it cleanly. Second, on a multi-file import, an N past the calls of the first file lands in a later file, which shows the count carries over. Third, an N larger than the total number of calls prints "not reached" and leaves the outcome unchanged.